The gallery tool's button-state strip shows six looks: normal, hover, pressed, checked, disabled, and hover while pressed. It never shows how a button looks when it is locked, which is the disabled look drawn in the grey locked caption colour. That look can therefore regress without anyone seeing it. Please add the locked button as a seventh state in the strip. The pressed text colour the gallery sets is plain white, and it should match the shipped configuration's pressed colour. The locked grey should be one shared value, so locked buttons and locked rows on the page stay the same colour.

SaveButtonStates takes the first button of the gallery window, renders it into a memory DC once per entry in a small State table, and blits each result into a strip separated by an 8-pixel gap. The table has n = 6 entries covering hover, pressed, checked and the disabled look. Every render calls b.Render(mem, pressed, false), so the second flag is never exercised. I take that flag to be the locked switch, which means the locked appearance never reaches the picture.

I'll add a locked field to State and raise n to 7. The strip width comes from n, so it grows without other edits. The seventh entry sets only locked. For it I pass the locked flag to Render and give the button the locked caption colour for normal, hover and pressed text through SetTextColors. Setting only the Render flag is probably not enough, because the caption colour comes from the button's text colours.

That colour currently lives as a local constant, kLockedRowText = 0x646464, in the page code. I'd rather not copy the number into the gallery. I'll define kLockedCaption in controls/button_model.h, include that header in both places, and make kLockedRowText an alias of it. Locked rows and locked buttons then cannot drift apart.

Once one state overrides the text colours, the others have to restore them, or the strip would depend on the order of the states. I'll read the theme once with ThemeFromOptions() and, for every non-locked state, reset the colours to theme.buttonNormal, theme.buttonHover and theme.buttonPressed. I still need to confirm that the theme fields come from the gVar button colours set in wmain, because the pressed colour there changes from white to RGB(255, 122, 144) to match the shipped configuration the comment names. Hover is still simulated with a WM_MOUSEMOVE and disabledLook is still set per state, so the earlier states should render as before. The one change is the pressed text colour, which follows the new configuration value.

A test should check that the saved strip has seven cells. The seventh cell should show the locked caption grey, and the first six should match the earlier states, with the new pressed colour in the pressed cells. It should also check that kLockedRowText and kLockedCaption are the same value.